Load processes are meant to end when the application ends, even after a crash or SIGKILL. But when a load is started from a short-lived thread, the load process can die as soon as that thread finishes. A load process must stay a child of the application and keep running until it is stopped, whichever thread started it.

The load processes probably rely on the kernel's parent-death signal so that a SIGKILLed or crashed application leaves no load running. The kernel ties that signal to the thread that forked the child, not to the whole process. So when `LoadProcesses::shared().start()` runs on a worker thread that then exits, the child gets the signal and ends early. The fix is to do the fork from a thread that lives as long as the application. Dropping the parent-death signal is not an option, because the crash and SIGKILL cleanup depends on it. Reparenting the child elsewhere is also out, since the child has to stay ours.

The test starts a load from a `std::thread` and joins it. It then checks in `/proc/<pid>/status` that the PPid line equals our pid. After waiting 500 ms it checks the process is still alive. Finally it checks that `stop(pid)` succeeds and `waitUntilEnded` sees the process gone. This pins down both parentage and survival.